The paged secondary windows (such as the guide) do not clearly carry the program's icon the way the main window does. If one of them is minimised, it has no taskbar button to bring it back, and opening it again from the program does not restore it. Opening an already-open paged window should bring it back from minimised, keep its page and position, and show the program's icon.

The paged windows are single-instance. Opening one that is already open, for example through guide.show(), returns the existing widget. The existing test checks that the widget keeps its moved position and its page ("Picture2 &2"). Nothing covers the minimised case, though. If a window that has no taskbar button is merely raised or activated while minimised, it probably stays minimised, and the user cannot get it back. The icon question is similar. Windows like FrmAbout set the program icon themselves, one by one. I would rather give every secondary window the same icon and the same "bring back" behaviour through one shared piece of frame setup, so the rules are not repeated and cannot drift apart.

In the test file I pin down two things. First, in frameAndStepping, each window's icon at 32 pixels must render the same image as QIcon(":/main/icon"). I compare the images because QIcon objects themselves do not compare meaningfully. Second, in the single-instance test, I call showMinimized and wait for isMinimized with QTRY_VERIFY, because minimising goes through the window system and may not happen at once. Then show() must return the same widget, no longer minimised, still on "Picture2 &2". That confirms restoring does not rebuild the window or reset its page.